TurnTiffFile has grown into one long function. It does everything in one body: it reads the input (at offsets, or whole where it cannot be read at an offset), checks the TIFF header and the first page's directory, sets up libtiff and the writer, and then walks the chain of pages, turning each one. It is hard to read, and any change to one part risks another. I want it split into parts with clear jobs. What it does must stay exactly the same: the same messages, the same notes about a chain that loops back, and the same pages written.

Today TurnTiffFile runs in phases, all in one body. First it opens the source. If the input can be read at an offset, it points run.source.input at it. If not, it reads the whole input into a WholeInput and points run.source.data at the bytes. Then it sizes run.values as the run's size plus one MiB. It reads the header and refuses a file whose first directory is 0 or whose first page's directory cannot be read. Only after that does it create libtiff's handle, unless -t is set, and the writer. Then it walks the chain of pages: a set of offsets already seen, ReadTiffDirectory at each one, TIFFReadDirectory kept in step from the second page on, and either CopyPageTurnedByTag or TurnPage. The function is long because these phases sit side by side and every early exit returns nullptr.

I want to pull out two pieces that each stand on their own. One opens the run: everything up to and including the check of the first directory. The other walks the pages. The middle stays in TurnTiffFile: setting up libtiff, reserving the output, and creating the TiffWriter with run.out pointing at it. That part needs the writer to live on TurnTiffFile's stack, and the final check of out.ok() after the walk needs it too. So both helpers return bool and report through the error string, and TurnTiffFile turns false into nullptr as it does now.

The opening helper has a lifetime to watch. When the input is read whole, run.source.data points into the WholeInput's bytes. So the WholeInput must outlive the run, and it cannot be a local of the helper. I keep `file` declared in TurnTiffFile and pass it in by pointer, along with the run, and the helper fills both. The order of the checks stays as it is: a failed header read reports source.read_error if there is one, otherwise the truncated-header message; then the no-pages message; then "page 1: " before the directory error. I also move the declaration of the unused `first` directory down to where it is read. Nothing reads it before that point, so behaviour is unchanged.

The page walk takes the Tiff as a raw pointer, with null meaning -t. That matches the present test of `in == nullptr`, and TurnTiffFile passes in.get(). A few details of the walk need to be kept exactly. The loop note still counts number - 1 and still breaks rather than failing. `next` is still read before `d` is moved into the turning call. libtiff is still advanced only for number > 1, and an offset that does not match is still reported as "damaged TIFF file" plus Reason. The "page N: " prefix is still added only when the error does not already start with "page ". The helper writes into run.notes and through run.out, and both still reach the caller's writer.

Other parts of the project are getting the same treatment: the BMP reader's header and part placement, the TIFF pixel-layout reading of subsampling and pieces, and RLE writing. This file needs nothing from them. The split stays inside the anonymous namespace, so no declaration in any header changes.

Tests should pin down that nothing moved. A file read at an offset and the same file through an input that can only be read whole should turn to identical bytes. The error texts must not change: a header cut short, a first directory of 0, a first directory that cannot be read (with its "page 1: " prefix), a damaged later page with its number, and a chain that loops back, which must give the note and still write the pages before the loop. Finally, a -t run should still pass through the page walk with no libtiff handle.